The recalculation counter, settings, dialog host and the report-every-recalculation switch are process-wide globals today. That means two canvases in the same process interfere with each other, and tests have to set and reset shared state. Each project should carry this state itself, so that projects stay independent.

Right now TPSU::RecalcLoad bumps the global WorkCounters.RecalcLoad, and DoubleClickAction calls Module.EditLoadList() with no idea which project it belongs to. Any test that compares recalculation counts has to take snapshots of the global before and after each run. Anything that opens a dialog goes through whatever host was installed globally. TDevice now reaches its canvas's context through Context(), and TNetDevice already reads its settings, its dialog host and ReportEveryRecalculation from there. The supply should follow the same pattern: count into Context().Counters.RecalcLoad and pass Context() into EditLoadList, so the module can get at the project's dialog host and catalogue state.

The include for work_counters is replaced by project_context. TPowerModule::EditLoadList has to accept the context, which probably means its header and implementation need a look. The rest of TPSU::RecalcLoad stays as it is: the downstream load plus the clones' total loads. The equivalence test should confirm two things. First, that per-canvas counts differ between reporting every recalculation and skipping, while the output stays identical. Second, that running the scenario twice never leaks counts from one canvas into another.